The title tests leave a gap and cost more than they should. Nothing checks that the first start writes a settings file with the default volume, or that a settings file saying `sound = no` silences the title the way a lowercase s on the command line does. The check that a silent run writes no sound at all lives in a separate test with its own long game run, and the title-skip test scripts keys out to 4200 ms. One set of title runs should cover the command line, the settings and the packs, with shorter scripts, so the suite runs faster.

Today the title test file has two helpers. `SoundLine` cuts the strip right of x 540, rows 16 to 30, out of a screenshot. `TitleWithArguments` appends the headless, script and screenshot arguments and runs the game. Both take `const char*` names. The sound-line test compares the normal, `sound off`, low-pack and no-pack title strips. A separate sound test runs the game with `-silent` and `--wav` to show that no wav is written and that no primary sound buffer is logged. So the same idea, that a silent start brings up no sound device, costs an extra full game run somewhere else. The settings file, which the game writes on first start and reads again later, is not checked at all.

I want one chain of runs in this test to tell the whole story. The first, normal run should leave `home/.config/killglimbot/killglimbot.ini` with a `volume = 100` line. I match "\nvolume = 100\n" so that a longer key that happens to end in "volume" cannot match by accident. The `sound off` run also gets `--wav`, and `silent.wav` must not exist afterwards. That takes over the separate `-silent` test, so I can delete it. Then I write `sound = no` into the settings and expect the strip to equal the silent one. After that the settings file has to be emptied before the pack runs. Otherwise the `sound = no` line would leak into them and the low and no-pack results would mean nothing. I am assuming that an empty file means defaults, which probably holds since the loader should fall back per key.

Since every run now needs a screenshot name and a wav name built from one base name, I fold both helpers into a lambda inside the test. It takes a base name and derives `name.png` and `name.wav` itself, and it only ever needs the strip. `Pixels` moves to `const std::string&` so the built names pass straight in. The strip copy can take addresses inside the pixel vector directly. The last row ends at 29·640+640, which is within a 640-wide picture of at least 30 rows, and the empty-vector guard stays.

The first test gets shorter timings. The click stays at 1000, the final screenshot moves to 3050, and the keys that start and leave play move to 3100, 3300 and 3400. The report should still show 10 frames, because play still begins with a key and runs 200 ms. The comment has to name 3100 now. The skip run's keys compress to 900 through 1200, with the screenshot at 910 as before. What I have to watch is that 3050 still lands on the settled final picture and not partway through the zoom. The equality with `skipped.png` and the inequality with `zoom.png` guard exactly that.

Other tests get the same trimming, such as the player-folder tests merging into one run with both folders blocked. They are separate edits, but they share the goal of fewer game runs.

The test should pin down the following. The first start writes the default volume. The `sound off` run writes no wav. The settings-silenced title matches the command-line-silenced title, and so does the no-pack title. The low title differs from both normal and silent, and normal differs from silent. The log never mentions "Primary sound buffer".